When the master data-link file or the database it names is a FIFO, a link to a device such as /dev/zero, or an oversized file, starting the launcher may hang or read without end. A relative database path may also be reported unclearly. Every such broken open should end at the login window with one report that names the whole path. Separately, a saved company id with no row in the master today keeps its id and leaves OK enabled. It should count as no company: the choose-a-company prompt shows and nothing can start. Both matter because offices leave odd files behind.

Today the login tests expect a saved company id without a row to keep that id. In that case CurrentCompanyID stays 7, the name label is empty and cmdOK stays enabled. That no longer fits, because writing the company data link for a company without a row now raises BadFileNameOrNumber instead of writing a path that ends in the company's folder. A login that keeps id 7 would let the user press OK into that failure. So the test should expect the window to treat the company as missing. CurrentCompanyID becomes 0 and CurrentCompanyName becomes "-". The label shows the Thai prompt to choose a company first, and cmdOK is disabled. A click on cmdOK must also reach no starter call, which pins that the button is really dead and not just greyed out.

The bigger part is BrokenMasterTest. It already runs a table of broken setups through startUp and expects exactly one fatal report naming the file, and no messages. I want to add the cases an office can actually leave behind. The data-link file can be a FIFO, or a link to /dev/zero, or larger than any real one (I pad a real connection string with 40000 spaces). The database can be a FIFO or /dev/zero. The database path can also be relative, and then the report should name the absolute path resolved against the current directory, not the bare relative text.

These cases break the fixture as it stands. snapshot() reads every entry listed with QDir::Files | QDir::Hidden through Fixtures::readAll. Reading a FIFO blocks with no writer, and reading through a link to /dev/zero never ends. The snapshot itself would probably hang before the product code is even tested. Special entries are probably not listed under Files anyway, so a snapshot would not notice them appearing or vanishing. I replace it with the shared DiskSnapshot::take(dir.path()), which the engine tests use for the same kinds of files. That way the test only compares the folder and never opens these entries.

clearFolder has the same blind spot. Qt lists FIFOs and links to devices only with QDir::System, so without that flag a FIFO from one case would survive into the next and change what that case sees. Adding QDir::System to the entry list keeps each case starting from a clean folder. The existing branch already removes directories recursively and everything else with QFile::remove, which deletes the link itself and not /dev/zero.

A regression here shows up as a hang, not a wrong value. If startUp ever opens a FIFO again, the test binary would simply wait. I wrap startUp in ::alarm(60) and ::alarm(0). The default SIGALRM action ends the process, so a hang becomes a crashed test run rather than a stuck CI job. The ::mkfifo and ::alarm calls need sys/stat.h and unistd.h, and these tests already rely on POSIX-only behaviour.

The tests should pin down five things. Each new case produces exactly one fatal report naming the expected path, with ErrorNumber::Unspecified. No message box appears. The folder snapshot is handled the same way as for the existing cases. The relative case names QDir::current().absoluteFilePath("nowhere/x.mdb"). The FIFO setup lambdas use ASSERT_EQ on mkfifo, so a failed setup stops the case instead of testing the wrong thing.